The board keeps an index of every notice's whole text only so the duplicate rule, which refuses a member's repeat of a notice already posted that day, can find matches. That index costs about a quarter of a notice's size on disk. I want the duplicate rule to keep behaving exactly as now but without indexing whole texts. Boards written by an older server must upgrade cleanly on the next start and still refuse repeats of notices stored before the upgrade. Keyword search for words of one or two characters also needs test coverage.

Right now `NoticeStore::Publish` checks for a duplicate with a count over notices matching `flag`, `created_at >= dayStart`, `deleted = 0` and `content = ?`. The schema serves that lookup with `notices_text` on `(flag, content, created_at)`, so every notice's text is stored twice. The rule itself is fine; the cost is in the index.

I plan to add a `content_hash` integer column filled with a `ContentHash` of the text at insert time, and to replace `notices_text` with `notices_dup` on `(flag, content_hash, created_at)`. The query then narrows candidates by the hash and still compares `content = ?`, so a collision can never turn into a false duplicate. I could drop the text index and rely on `notices_flag`, but then every publish would read the member's texts for the day. A prefix of the text would still be large and would lead to many false candidates. A fixed-width integer is small. It must be stable because it is persisted, so I use FNV-1a and note that the function must never change.

The hard part is old boards. `CreateSchema` runs `kSchema` with `IF NOT EXISTS`, which will not add a column to an existing table. So after it runs, I check `PRAGMA table_info(notices)`. If `content_hash` is missing, I add it with `DEFAULT 0` and fill it row by row from `content`. After that I drop `notices_text` and create `notices_dup`. If I left the column at 0, the duplicate rule would miss repeats of notices stored before the upgrade, which is the failure to guard against. `InsertRow` has to bind the hash as well, and `DropNoticeIndexes` has to drop `notices_dup` while still dropping `notices_text` for older boards. The existing test that counts the three notice indexes after generation has to name `notices_dup` instead of `notices_text`.

The new test in the `BoardIndex` fixture registers a member through `MemberStore` (so the test file needs its header) and publishes one notice. It then turns the board back into the old shape by dropping `notices_dup` and the column and recreating `notices_text`, and runs `CreateSchema` again. It should pin four things: `notices_text` is gone, the stored hash equals `ContentHash` of the text, republishing the same draft is refused as `Duplicate`, and a new text is `Added` once and then refused.

The keyword cases grow too, to cover the short-word table: two-character keywords, the case of a short ASCII keyword, several one-character keywords of mixed kinds, and a pair that spans start city and text. For the last one I probably want to show that a pair does not join characters across the boundary, but the exact expectation comes from how the fixture compares results, which I still need to check.